Text that is known to hold no tabs still goes through the full tab-expanding append for cut lines. It should have a cheaper way in that appends such text directly while keeping the record limit and companion handling exactly as any input text gets them.

Today appendLineText hands every cut line to appendExpanded, and unless lineEnd holds it first looks for the companion with findChar, even when the caller knows there is no tab to expand. When there are no tabs and the companion is a line feed or a carriage return, none of that work applies. A cut line holds neither character, and a companion of that kind is not looked for. All that is left is the record limit: append until the record holds recordLimit + 1 characters, the extra one being what tells a record too long. For any other companion it still has to be found and dropped, so in that case I delegate to appendLineText rather than copy its search. I only take the short path where I can be sure it agrees.

The edge cases sit at the limit. The record may already be at or past recordLimit + 1 from earlier text, and then nothing is appended; otherwise the count is the smaller of n and the room left. The header needs a declaration with a note on when it applies. The existing test, which compares appendLineText against appendInputText over prefixes, companions, tab sizes and limits, should also check the new path against appendInputText for every tab-free text.